Each call to the Python-level CNF parse function builds its parser from the rule list from scratch, even when the caller passes the same rules over and over while parsing many texts. Repeated calls with an unchanged rule list should reuse the work of preparing the grammar, so that bulk parsing gets faster without any change to the API.

Today parse_cnf_function converts text, rules and start, then calls parse_cnf, which probably builds a CykParser each time and prepares the grammar again on every call. I want a function-local static RecentParser that keeps the last prepared parser and reuses it when the rule list repeats. A static is enough because the module lives in one interpreter and every call holds its lock, so no locking is needed. The cache has to decide on a repeat by the converted rules and start, not by the identity of the Python list object, because a caller may mutate the list between calls. RecentParser itself still has to be written in the grammar headers.

A kept parser also keeps its chart, so one long text could pin a large chart for the life of the process. The new CykParser::release_chart lets the cache drop that memory. When to call it (some size threshold, probably) is a decision for the cache. Tests should check that repeated calls with the same rules give the same results as fresh parses, that changing the rules or the start symbol between calls is picked up, and that after a long parse the memory reported by chart_bytes goes back down.